The command-line capture runs a series of exposures and reports each finished frame, but it cannot live-stack them. I want a capture option, `--live-stack FILE`, that stacks the frames as they arrive. For each frame it should report whether the frame was added, with the star's HFR, or rejected and why. A frame that is rejected, for example because a cloud hides the star, must not end the run. At the end it should report how many frames were stacked out of how many taken, and save the mean as a float FITS file.

Right now CaptureReport's frame_finished callback counts the frame and prints one line with the exposure in milliseconds, plus the autosave name when autosave is on. Nothing keeps the pixels across frames. I can hang the live stack on that same callback. When a stack path is given, each finished frame's buffer goes from imageBuffers().CurrentFrame into a LiveStack. Its verdict decides the line: "added, hfr" with the HFR, or "rejected:" with the reason. For every added frame I add the exposure time, so the saved file can record the total exposure of what went into the mean. A rejected frame only prints and returns, so the sequence goes on to its frame bound as before.

I keep this inside CaptureReport and don't add a separate front end, because the report already sees every frame at the right moment and already owns the per-frame output. After the series, a final step prints "stacked: A of N" and writes the float mean. It probably returns 0 only when at least one frame was stacked and the file was saved. The case where no frame is stacked needs to fail cleanly rather than write an empty image. The argument parser also needs the new option, and the CaptureArgs struct needs a field for the path.

The test runs the simulator with a virtual clock and a cloud at 14 s, taking five 3-second frames. It pins down that the first two lines are "added, hfr 1." and that frame 5 is "rejected: star lost". It checks that the stacked count is between 2 and 4, to allow for when the cloud takes effect. Then it reads the file back and checks that bitpix is -32 and that the exposure is 3 s times the number added.